Holding Ctrl is meant to skip text, but today it starts skipping the moment Ctrl goes down. So a Ctrl+letter shortcut from the pop-up menu (darkness, save, load, text speed) is acted on pages later than where the player pressed it, and the click waits in between are passed over. A save made that way lands in the wrong place. Ctrl held on its own should still run text on, but only after it has been held briefly. A Ctrl press that comes with another key should act as a shortcut at the current wait and never skip text.

Right now `OnCtrl` sets `click.CtrlSkip` as soon as Ctrl goes down, provided no modal is open and the log screen is closed. `CtrlSkipping()` then answers every text wait while that flag stays set and `ModalDepth` is zero. Ctrl is also the first key of every pop-up menu shortcut, so the flag is already set before the letter arrives. By the time the item runs, the engine has usually skipped past the wait the player was looking at. The existing test `CtrlHeldAnswersEveryClickWait` encodes this behaviour: with a 10 ms text wait, the whole script finishes after a single 10 ms wait.

Deciding when Ctrl goes up is not an option, because that would break the ordinary case of holding Ctrl to skip. I also cannot know at key-down whether a letter will follow. The practical fix is two changes. First, delay the skip: `OnCtrl` records the tick when Ctrl goes down, and Ctrl counts as skipping only after `kCtrlSkipDelayMs` (250) has passed. Second, note chords: `OnKey` marks `CtrlChord` whenever a key arrives while Ctrl is held, and that mark blocks skipping until Ctrl is released. `OnCtrl` clears the chord mark on every press and release. The old `CtrlSkip` is split into `CtrlHeld`, `CtrlChord` and `CtrlDownTick`.

Because `CtrlSkipping` now depends on elapsed time, it has to take `now`. Every caller must pass the pump's tick count, and I need to check each of them. I also need to confirm that a shortcut delivered through the menu path actually reaches `OnKey`. If some shortcuts bypass it, the chord would never be marked and skipping could resume after the delay. The checks on `ModalDepth` and on the log screen stay as they are, so Ctrl still does not reach the text while a dialog is open.

For tests, I am renaming the Ctrl test and giving it waits long enough that the delay can be seen. With a 100 ms text wait and Ctrl arriving in the first character's wait, the next two characters still wait. From 250 ms onward nothing waits, so the run takes 300 ms and still needs no clicks.

A second test covers the shortcuts, as a table over `Mdarkness`, `Msave`, `Mload` and `Ktxtwait`. Each shortcut is queued at the first click wait of a two-page script. The test checks that:
- the transcript shows the menu item, and any dialog it opens, right at that wait, before the second page;
- exactly two clicks are still consumed;
- elapsed time matches ordinary waiting (shorter for `Ktxtwait`, since it turns on high-speed mode);
- the item's effect holds afterwards, with darkness off and high-speed mode on.